The simulated firmware's property Get and Set each open with the same sequence. They take the round-trip sleep before locking, then lock, wait for any due still, count the call, reject an unplugged device, check the property set, and check the property's support bit. Only the support bit tested differs between the two. Because the copies are kept in step by hand, a fix made to one can be missed in the other, and Get and Set could then disagree on ordering or error codes. I want that shared start written once, with each entry point's behaviour left exactly as it is today.

Today Get and Set in CSimFirmware both begin the same way. Each calls m_pClock->Sleep_us(m_config.callLatency_us) with no lock held, as the comment says, so the streaming side never waits on the round trip. Each then takes a std::unique_lock on m_mutex and calls AwaitDueStill(lock). If CountCall() fails it returns HRESULT_DEVICE_NOT_CONNECTED. A set other than VendorPropertySet gets E_PROP_SET_UNSUPPORTED. If SupportOf(id) lacks the required bit it returns E_PROP_ID_UNSUPPORTED. The only difference is KSPROPERTY_SUPPORT_GET versus KSPROPERTY_SUPPORT_SET. After the checks, both record lastTransferId and call Advance() while the lock is still held.

I'll pull this into a private member, BeginCall, that takes the set, the id, the support bit to test, and a reference to the caller's unique_lock. I considered having the helper build and return the lock itself, but the caller has to keep holding m_mutex for the rest of the body, and returning the lock together with an HRESULT gets awkward. Instead each caller constructs the lock with std::defer_lock, and BeginCall sleeps first and then calls lock.lock(). This keeps the latency outside the mutex. If the lock were taken before the helper was called, that property would be lost. AwaitDueStill already takes a unique_lock reference, so passing it through fits the existing pattern.

Edge cases. On any early failure the lock is already held, and it is released when the caller's unique_lock goes out of scope. That matches today's behaviour, where the early return unwinds the locked guard. The order of the checks has to stay exactly the same, because a test may depend on an unplugged device reporting not-connected before an unknown set is reported. CountCall still runs before the set and id checks, so rejected calls are still counted, as they are now. The header needs the declaration next to the other private helpers. A comment should make clear that BeginCall is the one that takes the lock, since the comment there says the helpers below it run with m_mutex held, and BeginCall is not one of those.

Tests should pin down the unchanged behaviour for both Get and Set. An unplugged device returns HRESULT_DEVICE_NOT_CONNECTED. A foreign set returns E_PROP_SET_UNSUPPORTED. A get-only property refused by Set, and a set-only property refused by Get, each return E_PROP_ID_UNSUPPORTED. The call latency is still charged and does not block a concurrent stream. Any existing call-count tests should still pass unchanged.